When an upload is refused before the panel link opens, the refusal note leaves out rules on loops beyond the panel's loop count. The installer fixes the rules named, tries again, and only then, after connecting, learns of the loop rules. The first refusal should name every rule at once, judging loops against the loop count stored with the panel and saying that the panel's own count decides once connected. If no usable count is stored, it should say so. The verdict must not change: the connected panel's reported count still decides whether loop rules are refused.

Today, before connecting, `uploadRefusalNoteFor` is called with a loop count of -1, and `refusedRulesNote(refusedRules(loops), loops)` then treats any loop as the panel's own. So the note made before the link opens carries only rules on absent elements and rules of other panels. The existing test `downloadNamesRulesAnUploadRefuses` encodes exactly that gap. It takes the download note and strips every sentence containing "a loop the panel does not have" to get the expected pre-link refusal. The installer therefore gets two refusals in sequence for what is one unedited installation.

A count is already available before connecting: the panel entity keeps `bios.loops` in its slots, and a download stores the panel's own answer there. I'll read it from the rules' panel, through a `storedPanelLoops` helper. I'll accept it only as a whole number within 0 to `Defines::MAX_LOOPS`, the same way the panel's live answer is held, and otherwise return -1. One tempting option is to feed that stored count straight into the verdict so the pre-link check refuses loop rules too. I won't, because a new installation's stored count is only a default. Refusing on it would block rules the real panel accepts. So the stored count only shapes the note, and the wording changes to match. The rule is described as naming "a loop past the number of loops stored for the panel (N), which is checked against the panel's own once it is connected". When nothing usable is stored, the note says "No number of loops is stored for the panel: the loops the rules name are checked once it is connected." The download note keeps the reported wording. That means `refusedRulesNote` needs to know whether its count was reported, stored or absent.

The edge cases are a stored count that is not lower than the loop a rule names (4 against Loop 4: nothing is said about the loop), a missing key, and a value that is not a number, such as the string "two". The last two should produce the same "not stored" sentence. The note only exists when the pre-link verdict is a refusal, so a rule past the stored count has to sit alongside something genuinely refused. In my test that is an effect on Zone 8, which the small installation does not hold.

The new data-driven test, `firstRefusalNamesLoopsPastTheStoredCount`, sets `bios` via `setSlot` with `loops` removed or replaced. It adds the zone effect and a Loop 4 effect, and uploads through a rig whose panel has two loops. It checks three things: a single ABSENT_ELEMENT_NAMED finish, the exact note, and that no command was sent. It then removes the zone effect and uploads again. The pre-link check must now let it through, whatever was stored, even 4. The connected panel then refuses with "number of loops the panel reports: 2", and `clear_all_db` is never sent. That second half pins down that the stored count never decides the outcome.

In `downloadNamesRulesAnUploadRefuses` I'll replace the sentence filtering with an explicit `refusal` column, used only when it differs from the note. The row with four unfitted devices and two loops past the panel's now expects the loop sentence in the stored wording with count 2, because the download stored the rig panel's two loops. Every other row gets an empty string. The other "loop 3" row needs no override: its pre-link check refuses nothing, so the connected panel's reported-count note is what remains.

Separately, the maneuver manager now names a rule of a maneuver the installation does not hold as "a maneuver not held" rather than by a number that could read as a shown maneuver. So the expected text in `rulesOfNoManeuverHeldAreKeptAndNamed_data` must change from "maneuver 4" to that wording.